When a source stream has no average frame rate, the stream reader takes the "tbr" figure from ffmpeg's stream line as its rate. For variable-rate streams that figure is a time base, often "1k", so outputs end up planned at absurd rates. Only the real average rate should count.

Today readStream walks the comma-separated parts of an ffmpeg stream line after the pixel format. It stores an item ending in " fps" as s.fps and an item ending in " tbr" in a local tbr. If fps is still zero or less at the end, it falls back to tbr. For a variable-rate stream the tbr value is a time base, frequently "1k", not a frame rate. Code that trusts s.fps, probably the choice of output rate, then gets a nonsense value such as 1000.

I am dropping the tbr branch and the fallback entirely, and I leave a comment that only the average counts. I am not filtering out large tbr values, because any threshold would be a guess. An fps of zero already means "unknown", and callers probably need a look to confirm they handle that.

A test should feed a stream line that has a tbr but no fps and expect fps to stay zero. A line with both should keep the fps value.